When a row is inserted through the query and some columns are left unset, the dataset shows NULL in those columns, even when the server has stored a default, a generated value or an auto-updated value there. After a post, the dataset should show what the table actually holds.

Today, after an INSERT, only the auto-increment id comes back to the record. Any other column the statement leaves out stays NULL in the dataset, even when the server stored something else there. To fix this I need a query that reads selected columns of the row just inserted. I want to build it in the statement generator next to GenerateStoredRowCheck. I can reuse TStatementBuilder with AddName for each field and AddRowCondition for the WHERE clause, so the key matching and quoting stay the same as in the other generated statements. Reading the values back after the insert also works whatever default the server applies, and it saves me from parsing defaults client-side.

The query side decides which fields go into the read. It should only include the columns that information_schema reports as server-filled, skip the read when the key is incomplete, and store the results through the record set's converter. The test has to cover several cases. A VARCHAR default and a DATETIME default should show after an empty post. A plain column and an explicit DEFAULT NULL column should stay NULL. A typed value should not be overwritten.